The failed-reads test can already be split into parts that CTest runs side by side, but that splitting lives only inside that one file and reads its own environment variable. Another long generated test, the per-window table of places, runs in a single process and takes too long. Any long table test should be able to split the same way, under one environment variable shared by all of them.

Today the failed-reads file holds its own inPart in an anonymous namespace. It reads FAIRDEX_FAILEDREADS_PART as "i/n" and keeps a unit when unit % n == i - 1. A malformed or missing value, or one out of range, means every unit runs. The logic is fine, but it is private to this file and tied to a name that only fits this test. So I am moving it into the shared fxtest helpers as fxtest::inPart and having it read FAIRDEX_TEST_PART. The failed-reads file then pulls it in with a using-declaration, so its calls stay as they are. I also keep the comment that says what a unit means for this table, because that meaning belongs to the table, not to the helper. I am not copying the function into each test, since two copies would drift apart.

The places test numbers the registered windows, then kFilter and kMain, and keeps only its share of them. Functions that are not tables of places should run once, in the first part only, so I am adding firstPart() as inPart(0). The CTest setup that sets the old variable probably needs updating too, and that still needs a look. A test should confirm that an unset value or values like "0/3" or "4/3" select every unit, and that the parts of "i/n" are disjoint and together cover every unit.